The daily merge refuses a row whose FileID is bad, but a FileName containing a line feed or carriage return is not tested and probably gets through. These names end up in output shown on a terminal, where such a name can make fake lines appear, for example a line that looks like a successful file report. A name holding either character should be refused like any other bad value. The merge should then keep exactly what running the rows one at a time would have kept.

The MergeFailure suite builds a daily rowset, turns the FileID column into a string column, and at `badRow` writes the bad key "4 or 1=1" into column 0. Then it checks which daily FileIDs stay. Only a bad key is exercised. I still need to check whether the merge looks at the FileName value at all before taking a row. My guess is that it does not, and that a name with control characters is stored and later printed as is.

Rather than start a separate suite, I want a name refusal held to the same promise as a key refusal: the rows before the bad one stay, the bad row and everything after do not. So I am adding an optional `badName` to FailureCase. It defaults to nullptr, so the existing brace initializers keep compiling unchanged. When it is set, the fixture writes that name into column 1, the FileName, and leaves the FileID alone. Otherwise it corrupts the key as before.

There are two new cases. In the first, a line feed at row 250 is followed by text that looks like an "ok" report. It should leave `ids(2, 251)`, the same as the existing bad-key case at that row. In the second, a carriage return at the very start of the first row's name should leave nothing. Together they pin both characters and both positions, first row and mid-file.

The merge-side check must refuse `\n` and `\r` anywhere in the name and fail the row the way a bad key does. Whether other control characters should be refused too needs a look at how names are printed.